The add-files dialogs for cabinet and zip archives list folder contents through Qt. Because of that, a file or folder whose name is not valid UTF-8 is silently missing, and the user cannot pick it or add it to the archive. Every entry should be listed, with names that are not UTF-8 shown escaped, so that any file on disk can be added.

Today both dialogs fill their lists with QDir::entryInfoList. Qt decodes file names into QString, and a name whose bytes are not UTF-8 is passed over, so it never reaches the list. To fix that, the names have to come from the system as bytes. I'll add a helper beside FolderListError that reads the folder with opendir/readdir. It skips "." and "..", and skips dot-files unless Hidden is set. It calls stat on each entry, so a link reports what it leads to, and falls back to lstat for a dangling link. An entry that vanished between readdir and stat is dropped. For each entry it returns the raw name, folder and regular flags, size and mtime. It leaves sorting to the callers and returns an empty vector if the folder cannot be opened.

The dialogs then convert each name with PathToQt for display. Sorting and filtering happen on the converted text, and PathFromQt turns text back into bytes wherever a shown name becomes a path. A test should pin down that a non-UTF-8 name is listed and round-trips to the same bytes. It should also check that hidden entries are excluded by default, that a dangling link still appears, and that a folder which cannot be opened gives an empty result.